Right now the only way to get the listed file names onto the clipboard is the button that copies the text box as it stands. Users want the names copied in other forms for other tools: plain or Windows lines, tab-separated, CSV, without extensions, as full paths, or as a table with size and modified time. They want to get there by right-click, the Menu key, Shift+F10 or Ctrl+Shift+C. Copying should announce how many names went out, so screen-reader users know it worked.

The design header holds the form's control table, and the form wires its handlers in the constructor. I want the menu's caption, its shortcut and its seven entries to be data in that header, beside the controls, rather than strings scattered through the handler. Each entry pairs a caption with an accelerator, a NameForm from the new name_forms header, and the phrase spoken after the count, such as "copied as a table". The constructor builds one toolkit::Menu from that array and attaches it to both filNames and txtNames. It binds Ctrl+Shift+C to filNames. Each handler captures a reference to its entry, which is fine because the array is constexpr with static storage.

A million names, or the table's per-file facts, are too much to write on the window's thread. So mnuCopyNamesAs_Click takes the listing at once and writes the text in the background. A counter makes sure only the latest request reaches the clipboard, and cmdClipboard_Click bumps it too. Tests should pin down each form's output, including ".profile" and CSV quoting, and that a stale copy is dropped.